In a transaction, the column store logs any value without checking it. A value the driver would refuse then only fails at commit. A store on an outer join's blank row is also accepted as if a record were there. Bad values should fail the statement right away. On the blank row, only empty values should be accepted.

Today flatStoreColumn behaves one of two ways. When the connection writes directly, the value goes straight to the driver through updateColumn or updateLargeColumn. Otherwise it goes into the change log with changes->logValue, and nothing checks it. A value that is too long for its column, like twenty characters into a ten-character field, sits in the log until commit. The commit then fails and rolls back that table and the tables after it. Separately, nothing looks at whether the cursor is on the blank row of an outer join. That row has no record behind it, yet a store still goes through.

I'll test tableBlankRow first, before either write path. A value with bytes, or a long offset other than noLongValue, fails with msgBlankOuterJoinUpdate (4011, S1000). An empty value succeeds and writes nothing. On the logged path I'll call the driver's checkValue before logValue. Long values are logged before that point, so they skip the check. The existing rollback test must now bypass the store and call logValue directly to keep its bad entry. A new test should pin four things: an overlong value fails, a fitting one succeeds, and on the blank row "x" fails with 4011 while an empty value succeeds. The header comment needs updating too.